The main form differs from the designed one in a few visible ways. Its title bar has no maximise box, though the design has one. The design is fixed-size, so maximising should leave the window and its controls exactly where they are. The logo is blurry on high-DPI screens. After Close File, the editor should take the style's menu colour. Today it often looks the same as the start-up button-face grey, so the two states can't be told apart. F3 should also work from the main window, using the find dialog's Find Next.

Today the constructor gives the window only minimise and close buttons through `Qt::WindowMinimizeButtonHint`. It also fixes the size at 729 by 493. If I just switch to `Qt::WindowMinMaxButtonsHint`, the box appears. But `setFixedSize` alone probably doesn't stop every window manager from maximising anyway. So I'll override `changeEvent`: when a `WindowStateChange` leaves `Qt::WindowMaximized` set, I clear that bit again. The base `changeEvent` still runs first, and the geometry stays as designed. `changeEvent` has to be declared in the header. So does the new shortcut setup, which the constructor calls after `ConnectHandlers`. That setup binds F3 to the find dialog's Find Next, or opens the dialog when there is nothing to find yet.

The logo is built by `Logo()` at its nominal size and then scaled into a 53-pixel label. On a scaled display it gets stretched up. I'll pass `devicePixelRatioF()`, clamped with `qMax` so the ratio is never below 1, so the pixmap is built at device resolution.

The colour issue is in `SetEditorColour`. `Colour::Menu` currently maps to `QPalette::Window`, and in many styles that is the same grey as `QPalette::Button`. So the "no document" state after Close File looks like the start-up state. QPalette has no menu role, so I'll ask the style for its actual menu colour through `StyleMenuColour` in `platform/menu_colour.h`.

The tests should pin down three things. At start-up the editor paper is `QPalette::Button`, with a document it is `QPalette::Base`, and after Close File it is the style menu colour, which differs from Button. After `showMaximized`, `isMaximized()` is false, the geometry is still (3, 3, 729, 493), and the editor keeps (0, 0, 729, 409). The window flags must carry both the minimise and maximise hints.